When the stored character file cannot be loaded, the program is left with no character at all. This happens when the file was deleted, or when the store names a character from another system, such as Genie.acs. With no character there is no menu and no way to quit, and the bad name is saved anyway. Instead, some other character should be shown and stored. Separately, pressing OK on a reminder pop-up should end that reminder's speech, whether it is being spoken or still waiting behind another one. Otherwise minutes of text go on after the user has dismissed it.

Today LoadCharacter makes one attempt. It reads the stored name at start-up, or unloads and takes the given name on a change, then asks the control to load that path. If that fails it only logs a warning. It still runs LoadSettings and ShowCharacter, and when it stores choices it writes the failing name back. The existing test pins exactly this: CurrentChar() is null, the id stays Agent0, the store holds "Missing.acs", and speaking without a character is harmless. For a user that is the worst outcome, because the menu belongs to the character and nothing is left to click.

My plan is that after a failed load, LoadCharacter tries other characters in order. First comes the character shown before, but only on a change, not at start-up, and only if one was set. Next comes the shipped default from OptionKeys::defaultCharacterFile(). Last come the *.acs files in the characters folder, sorted by name, ignoring case. Any candidate equal to the failed name, ignoring case, is skipped, and the first one that loads becomes state.CharFile. I still return false so callers know the requested file did not load. The stored name is written only when a character is actually present, so a name that does not load never overwrites a good one. I prefer this to simply refusing to unload before a change. That would not help at start-up, where nothing was loaded yet and the stored name itself is the problem.

The test should walk the fallback order. At start-up with Genie.acs stored, the default Wobbo loads and is what gets stored. After a change to Plum, a change to a missing file keeps Plum; that case re-loads the previous character after the unload. Then I remove Wobbo and add a junk Aaa.acs that sorts first but is not a character. That checks that a file which fails is passed over, and that the folder scan reaches Pico. Sorting the folder by name is what makes the final expectation deterministic.

For reminders, speakReminder currently takes only the text and calls character->Speak, so nothing ties the speech back to the reminder. I will give it a key, speak through the character's runtime to get a request id, and keep key to character-and-request in m_reminderSpeech. A stop call on OK can then cancel that request. The panel test elsewhere will expect a "stop:" call carrying the key when OK is pressed. How the runtime cancels a queued versus an active request still needs a look in CharacterRuntime. The mapping should probably also be dropped when the character changes, since the stored pointer would go stale.

The stop test has to cover both states. I speak a very long reminder i1, then a short i2 that queues behind it, and stop i2 while it is still waiting. I wait until a Speak request has started, counted via requestStarted with RequestKind::Speak, and then stop i1 mid-speech. After waiting for runtime.isBusy() to go false, exactly one speech should have started, and it should contain "Brew the tea". The count of one proves i2 never began, and the idle runtime proves i1 did not run its minutes out. This needs QTest::qWaitFor, plus QDir and QFile for the folder setup.

Other callers of speakReminder must pass a key now. The reminder panel and pop-up code needs a look to make sure it uses the reminder's own key, so that a stop finds the matching speech.